The server test checking that the program's database user cannot drop an index names HASTA_KOD_SIRA, which probably no longer matches an index in the schema. The test should try to drop an index that really exists, so the refusal it sees proves missing permission.

programKullanicisininYapamadiklari_data lists statements the program user must not run, each paired with a text expected in the server's refusal. The "indeks sil" row tries to drop HASTA_KOD_SIRA and expects "no permission". If that index is not in the current schema, which I still need to confirm against the database creation scripts, the row is weak. The server could refuse because the object is unknown rather than because of missing rights, or its message could not contain "no permission" at all. Either way the row would not be testing the permission boundary it claims to test.

The smallest fix is to point the row at an index that exists, HASTA_SK_KOD, presumably the key index on the patients' company and code. I would rather do that than loosen the expected text, because the check should stay a check on permission. The other rows (table, sequence, generator, user) do not change. After the change, the test should show the server refusing a drop of that real index with "no permission". I should also confirm that HASTA_SK_KOD is still there after that run.